The net-to-gross search has no single definition of how one trial gross becomes a net. The tests copy that arithmetic by hand, and so would any check of the search. The search pass needs to be callable on its own. Then tests and consistency checks can recompute exactly what the search computed and catch drift between copies.

The header today exposes passo_annuo and passo_mensile (the latter with an ordine_ricerca flag) and the full calculations, but not the step the search repeats. That step runs the pass of the mode on a trial gross. It sums the deductions, caps the total at irpef_lorda, and takes the pre-tax pay, which in a month subtracts ritenuta_inail before the other contributions. The net comes out in whole euros. In the tests, netto_di and ricerca_lineare each reimplement this, with the contribution order written out twice. A verification of the search after a calculation would need a third copy.

I expose two functions. netto_prima_delle_imposte gives the pay before tax in the mode's order. passo_ricerca gives the net for a gross, assuming the record already holds trattenuta, competenza and benefit. The tests then set those three fields and call it. A check can then confirm two things: the found gross reproduces the final record exactly, and, when its net reaches the target, the grosses below it near the result fall short.